Trimming a field with `trim_field` always produces a fresh copy, even when the caller hands over a string it no longer needs and the text has nothing to trim. In the usual case, where the field is clean valid UTF-8, this costs an allocation and a copy per field for no benefit. I want to be able to pass an owned string to `trim_field` and get it back without copying when no trimming is needed. Results must stay exactly as they are today.

Today `trim_field` takes a `std::string_view`. It decodes the first and the last code point. It falls back to `trim_white_space` when the first sequence length is 0 or runs past the end, when either decode gives 0xFFFF, when either end is white space, or when `is_valid_utf8` fails. Otherwise it builds a new `std::string` from the view. That final copy is the waste when the caller already owns a string it is discarding. I'll move the whole "is there anything to do" check into an unnamed-namespace predicate, `nothing_to_trim`, which returns true for empty text, just as the current early return of `{}` does. The predicate then serves two overloads. The view overload copies, and a new `std::string&&` overload moves the argument out when nothing needs trimming. Both fall back to `trim_white_space` otherwise, so behaviour is the same. Keeping one predicate avoids two copies of the fragile decode logic drifting apart.

In `Reader::next`, `field` is a named lvalue. It would bind to the view overload anyway, but I'll wrap it in an explicit `std::string_view` so it's clear that it isn't being moved from. It is probably reused across iterations, so moving from it there would be wrong. Tests should check three cases through the rvalue overload: clean text comes back unchanged, text with leading or trailing white space is still trimmed, and invalid UTF-8 still takes the `trim_white_space` path. The empty string should also give an empty result.